Pressing Ctrl-C, or sending SIGTERM, while the command-line encoder is working kills the process immediately. The movie encode that was running leaves its half-written staged file beside the output, and the exit status says nothing about the interruption. An interrupt should instead cancel the encode in progress so that its staged file is removed. That input's line should report it as cancelled, no further inputs should start, and the process should exit with the shell convention of 128 plus the signal number, 130 for Ctrl-C. This keeps output folders clean and makes interrupted batches easy to tell apart in scripts.

Today `runBlocking` starts a worker thread that calls `run(options)` and then simply joins it. `run` loops over the inputs and calls `encodeOne`, which hands movie routes to `movie->encode` with empty progress and preview callbacks and nothing else. The process keeps the default disposition for SIGINT and SIGTERM, so either signal ends it on the spot. The encoder never gets the chance to delete its staged sibling file, and the status is whatever the kernel reports for death by signal.

To fix this, the signal has to become a cooperative stop request that reaches the encoder. I'll thread a `std::stop_token` from `runBlocking` through `run` and `encodeOne` into `movie->encode`. That encoder overload needs to accept the token and give up cleanly: remove its staged file and throw an error whose message reads "The job was cancelled." I still need to check how that side handles it. `run` already catches exceptions per input and prints the failure line, so the cancelled input reports itself through the existing path. `run` also checks `stop_requested()` at the top of each iteration so later inputs are never started.

For catching the signal, an async handler that only sets a flag is the obvious alternative, but calling `request_stop` from a handler is not async-signal-safe. Instead I'll block SIGINT and SIGTERM with `pthread_sigmask` in the calling thread before the worker is created, so the worker inherits the mask, and read them from a `signalfd`. The main thread then stops being a bare joiner. It polls the signalfd alongside an `eventfd` that the worker writes once `run` returns. On the first signal it records the number and calls `request_stop`, and it keeps waiting until the eventfd is readable. Further signals are read and ignored, which drains the descriptor without requesting the stop again. A small RAII `Descriptor` closes both descriptors, and the previous signal mask is restored on destruction.

The edge cases mostly need a fallback rather than a failure. If `signalfd` fails I poll only the eventfd. If `eventfd` fails I skip waiting and just join, losing signal handling but still finishing normally. `poll` returning EINTR loops, and any other poll error returns whatever was received so far before the join. A signal that arrives just as the worker finishes is not reported through the exit status, because the eventfd is checked before the signalfd is read. The return value is `kInterruptedBySignal + signal` whenever a signal came, otherwise the run's status. That constant, 128, goes in the header next to the other status codes, and the `runBlocking` documentation gains a sentence describing the cancellation behaviour.

Separately, staged names are changing to carry the writer's process id, with the stem cut to fit 255 bytes. That affects how long an output name can be.

The tests should spawn the real program on a long ProRes job with the same source listed twice, wait until the staged file appears, and then send SIGINT. They should pin down several things. Standard output stays empty. Standard error holds exactly one line, "✗ source.mov: The job was cancelled.", which proves the second input never started. The exit code is 130. Only the source file remains in the directory. A second test should confirm that an output name of the full 255-byte length is still written even though its staged sibling needs more room.